The command-line tool that makes a map set as the creation wizard does takes a --boundary shapefile or MapInfo table. It reads that file without any way to say what coordinate system its positions are in. --crs only applies to --points files. A boundary without a .prj, for example one in kilometres or UTM metres, is either misread or refused, and nothing tells the user how to fix it. --crs given after --boundary should set the boundary's coordinate system, as it already does for a points file. The set should keep that system so the boundary is read the same way later.

Today ReadRequest walks the given options in order. It attaches --x, --y and --crs to the last --points file, or to the common scope if no file has come yet. --boundary is not handled there at all. SetUpGrid fetches it straight from the command line with line.Value and calls set.LoadBoundary with only a file name. LoadBoundary picks shapefile or MapInfo table from the extension and opens a TSourceFile with no format settings. So the boundary gets its coordinate system only from a .prj or the table itself. A boundary that says nothing cannot be read, and no option can fix that. Points files meet the same situation with a clear message that names --crs.

I want the boundary treated as one more file in the option scoping. In ReadRequest I keep a pointer to the options of whichever of --points or --boundary came last, and route file options there. The request then holds an optional boundary and counts how often --boundary appears. The request keeps only one boundary, so counting lets me refuse a second --boundary plainly instead of silently dropping one. The boundary could also just read a global --crs. But then the documented rule, "--crs applies to the file before it", would break as soon as both kinds of file are given.

LoadBoundary gains a system argument, which becomes a CoordinateSystem setting when it is not blank. Its file kind comes from a shared BoundaryFileKind. The set keeps the system as FBoundarySystem, so reopening the set reads the boundary the same way, and the wizard keeps and restores it as well. In the tool, the checks AddFiles makes on each points file become CheckedKind and apply equally to the boundary. These checks are: the file exists, its kind is recognised, and --x and --y are refused when it is not delimited text. There is one subtlety. For a boundary the kind comes from BoundaryFileKind, which always returns a value, so the "not a recognised kind" branch cannot fire there. The existence check and the --x/--y check still matter. The system is taken through FileSettings and FormatSetting, so a blank --crs means "let the file say". The ECoordinatesOutOfRange handling, which suggests --crs with a UTM example, moves into ReadInSystem and wraps both AddFile and LoadBoundary. A boundary in metres read as degrees then gets the same guidance a points file does.

The help text and option descriptions need rewording so --crs and --boundary say the boundary is covered, along with the header comment and the comment on FileSettings. Both SetUpGrid call sites, the empty set over a boundary and the gridded set, pass the request.

There are edge cases. --boundary together with --extent is still refused, now tested through request.boundary. A --crs given before any file still goes to common and so reaches the boundary too. Giving --x after --boundary is an error, because a boundary is never delimited text. In the empty-set branch, Run still decides on the boundary path with line.Has("boundary"). This stays consistent with request.boundary, since both come from the same given options.

Tests should cover several cases. A shapefile boundary without a .prj and with --crs after it loads in that system. The same boundary without --crs fails with the --crs suggestion. --boundary given twice is refused. --x after --boundary is refused. A --crs placed after a points file does not leak onto the boundary. The saved set should keep the boundary system, so reopening it reads the boundary the same way.